The simulated Windows machine that our tests run against can't yet stand in for the system calls the uninstaller's window set-up needs. It has no service pack number in the OS version. It has no library files that can be loaded or freed. It has no system folder and no record of DLL search-directory changes. It also has no way to look up named resources, and no screen DPI, fonts, OLE state or right-to-left layout. Without these, that start-up path can't be tested off Windows. The simulation should model them, with sensible defaults and knobs tests can turn.

Today `Machine` holds OS facts (major, minor, build, platform id, WOW64), the command line, environment, sleeps, a list of loaded `Module`s, message boxes, the administrator flag and the registry. A `Module` carries only a handle, a path and a string table. So the simulation can answer LoadString and GetVersionEx. The new platform entry points (LoadLibraryAt, LoadLibraryAsData, UnloadModule, HasResource, SystemFolder, SetDllDirectoryIfPresent) have nothing to stand on. The same goes for the service pack field now added to `OsVersion` for the OSVERSIONINFOEXW query.

I plan to extend the data rather than hard-code answers in each fake. `OsFacts` gets `servicePackMajor`, defaulting to 0, so `QueryOsVersion` can copy it across the way it copies the other fields. `Module` gets a list of named `Resource`s (a type plus a name), an `asData` flag, and a reference count starting at 1. Loading a library should copy an entry from a new `libraryFiles` list into `modules` under a fresh handle, rather than pre-registering handles. That way FreeLibrary and repeated loads behave like real modules, and an unknown path can fail with the new `kErrorModNotFound`. The defaults cover riched20.dll and hhctrl.ocx under `systemFolder`, which is the folder a 32-bit process is told. `AddLibraryFile` lets a test add a library with its string table and resources in one call. The exe module's initializer gains an empty resources list to match the new member.

Several edge cases shape the fields. Library paths compare without case, like environment names. A null argument to SetDllDirectory is recorded as "(null)" in `dllDirectoryCalls`, so a test can tell a reset from a real folder. `hasSetDllDirectory` models kernel32 lacking the export. `screenDpi` of 0 means no screen device context. Fonts keep a `deleted` flag rather than being erased, so a test can check that each one was freed. `oleStarted` and `layoutRightToLeft` track the remaining state the start-up code touches.

The sim-side implementations still need writing against these fields, and `Reset` probably needs a look to make sure it restores all of them. Tests should pin down several things: the service pack value reaches `OsVersion`; a load adds a module with a new handle and a FreeLibrary removes it once its references run out; a resource lookup matches both name and type (for example, `kRtDialog`); a missing path fails; GetSystemDirectory returns `systemFolder`; and SetDllDirectory calls are recorded, or reported absent when the export is missing.